Warning boxes decide for themselves whether a screen exists. They read the environment directly and treat Windows as a special case by platform name, so they can disagree with how the rest of the program picks its video driver. Box wording is also repeated wherever a warning is raised, and an empty message would index past its end. One shared rule for each is wanted.

Today onADisplay reads SDL_VIDEODRIVER itself and rejects "dummy" and "offscreen". It then returns true when SDL_GetPlatform() is "Windows", and otherwise checks DISPLAY and WAYLAND_DISPLAY. That is a second copy of knowledge the video driver code probably already holds. I will ask videoEnvironment() from video_driver.h instead. Its forced name still goes through the case-insensitive compare against "dummy" and "offscreen". If no driver is forced, that field is probably an empty string, which matches neither. After that, a box counts as visible when the platform does not name its displays at all, or when the X11 or Wayland display is named. That replaces the hard-coded Windows test, so any platform the driver code treats the same way is covered. I should check that videoEnvironment reads the same variables and treats empty values as unnamed, as the old code did.

The wording is copied in two places. The playback report and the recording-failure box each turn the first ": " into ":\n" and capitalise the first character. Both write to text[0] with no check for an empty string. I will move this into one boxText helper next to showMessageBox. It leaves an empty string alone and casts through unsigned char before calling toupper. Callers must now call it, and their own cctype includes can go. The "; " splitting stays in tellOnScreen, since only the playback report needs it. Tests should cover boxText with an empty string, text with no colon, and text with two ": " where only the first breaks. A forced dummy driver should show no box.